Journals saved in UTF-16 or UTF-32 are not handled well when they hold units that are no character, such as half a surrogate pair, a value beyond Unicode, or bytes left over at the end. Only UTF-8 stray bytes are caught and reported today. Broken units in the wider encodings should also be read as U+FFFD with every entry kept. As with UTF-8, the original file should be kept beside the journal, and the user should be told which entries held them, with the alert naming the encoding.

Today the decoder only notes stray bytes for UTF-8, reading each one as a Latin-1 letter or U+FFFD. For UTF-16 and UTF-32 it leans on Qt's decoder, which passes a lone surrogate through as it is. Because nothing is noted, reportStrayBytes never fires, and a broken unit would probably go on into the saved file. I mean to read the wide encodings unit by unit myself and not trust the converter's flags. That way I know the exact place of each bad unit, which I need for the entry report. The cases to handle are a lone high or low surrogate, a high surrogate at the end, a surrogate or an out-of-range value in UTF-32, and an odd byte or leftover bytes at the end.

The decoded text also has to carry its encoding name. The alert can then say "Some of the journal file was not UTF-16 text" instead of assuming UTF-8. The comment on reportStrayBytes should cover all three encodings. Tests should pin the stray places and the encoding name for each case. They should also check that every day is read, that the dinner field reads a, U+FFFD, b, and that a save writes U+FFFD as UTF-8.